The key agent's shutdown after a minute with no requests is coded separately in each platform's serve loop: the Windows named-pipe loop and the Unix socket loop each keep their own timestamp and compare it themselves. The agent itself should decide when it has been idle long enough to end, so both platforms behave the same.

Right now each platform loop keeps a local lastRequest, resets it after every Handle or disconnect, calls ForgetIdle to drop unused entries, and then checks now - lastRequest against IdleSeconds itself. That is the same logic twice, and the two copies can drift. I want KeyAgent to own the timestamp. ForgetIdle should still erase stale entries, and it should also return whether the agent is still within its idle window, so the loops only have to ask it. On Windows the loop becomes do/while on ForgetIdle. On Unix the exit condition becomes the negated ForgetIdle result or'd with the negated StillAt.

The timestamp starts in the constructor, so a fresh agent that never gets a request still ends after IdleSeconds. Handle has many early returns, including the peer check and failed receives. Rather than stamp the time at each of them, I move the body into a private Answer and have Handle stamp lastRequest_ after Answer returns. That way any connection resets the clock, however it went, which matches the old per-loop behaviour.

One difference is worth noting. On Windows the old stamp came after DisconnectNamedPipe, while now it comes when Handle returns. This is probably harmless.

A test should check three things. ForgetIdle returns true just before IdleSeconds has passed since the last Handle. It returns false at exactly IdleSeconds, since the comparison is strict. And a rejected or failed request still resets the window.